Today the app works on one class at a time. After surveying a mod, I want a "整个MOD" window that lists every class's strings together, so the whole mod can be translated in one place. Changes made there must not be lost. Closing the main window or starting 一键汉化 must first ask about unsaved classes of the mod, and a Cancel must keep them.

In this file, MainWindow's destructor is defaulted. closeEvent only asks session_.AskUnsavedChanges() and ignores the close on Cancel. The constructor wires up the language-pack, mod, aid and notice commands. For the mod-wide work I need the main window to own a ModWork built from the last survey, attached to the session, plus its window. That means connectModWorkCommands belongs in the constructor next to the other connect calls.

Ownership is the subtle part. The work attaches to session_ through setModWork, so it has to go away before the session does. I'd rather end it in the destructor than rely on member order, since endModWork also closes the window. In closeEvent, askModWorkChanges runs first and short-circuits. If it answers Cancel, or a Yes whose save failed, the window stays open and the session is never asked. In 一键汉化, a class already held by the work was covered by the mod prompt and shouldn't be asked about twice. A test should check that Cancel at either prompt keeps the window open and its data as it was.